Several test suites each build their own temp folder, token, simulator and teardown, and the code that reads an HTTP reply until the peer closes exists in two places. I want the suites on one shared fixture and one copy of that read. Shared teardown will send SIGCONT to every child, paused or not, so signalling a child must be harmless even after it has exited and been reaped, or was never started.

Today `signal` calls `::kill(pid, number)` with no check. For the suite that pauses children this was fine, since its own TearDown sent SIGCONT only to children it had started. Once one shared teardown wakes every daemon and simulator, it will also hit children that have already exited and been reaped. Their pid may then belong to an unrelated process. A non-positive pid is worse: `kill` with 0 or -1 reaches a whole group or every process we may signal. So I guard the call with `pid > 0 && !reaped` and use the reaped flag the class probably already sets after `waitpid`. I prefer this guard over making each caller check liveness, because a caller cannot know whether the destructor or some earlier wait has already reaped the child.

The read-until-close loop in `httpGet` polls in 100 ms steps until `patience` runs out, appends up to 64 KiB per `recv`, and stops on EOF or error. The HTTP client has the same loop. I move it onto `Connection` as one method that returns the text, and both callers use it. Their behaviour stays as it was: `httpGet` still returns the body only for an HTTP status line with " 200 " on its first line. The fixtures then drop their own `dir`, `link()`, `socketPath()`, process pointers and TearDown in favour of the shared base. A test should pin down that teardown after a child exits sends no stray signal, and that HTTP reads still return whole bodies.